The fuzz corpus generator writes seed inputs for photos, catalogs, galleries and dictionaries. It has none for the new session files, the .ora archives that hold a whole scene and can now be opened from the Open dialog. Without such seeds, the session reader starts fuzzing from nothing and is unlikely to reach deep into the archive format.

I want the corpus to include a valid small session and a truncated one. I also want a minimal archive of the kind another program might write: the right mimetype, a stack file and a merged image, but none of our own extras. Session parsing should get seeds as good as every other reader's.

Today `main` takes the corpus root from the first argument and calls the seed writers for PNG, catalog and gallery inputs, then `Dictionaries()`. Nothing produces a `.ora` session. The session reader is a zip archive holding XML, PNG and perhaps JPEG entries. A fuzzer that has to discover the zip structure and our mimetype by mutation will rarely get past the first checks. The fix is to build real sessions with the project's own encoder, through `EncodeSession` in content/session_file.h. That keeps the seeds in step with whatever the writer emits, with no hand-crafted bytes that go stale.

The seed scene should be small but touch every part of the format. The photo is 9 by 6 with three channels, its pixels drawn from `Sample`. The paint layer is four channels with one byte set, so it is not all zero. The selection has three points and is left open. There is one design, a 2 by 2 RGBA picture with a group and a name. Two tattoos use that design, one visible at alpha 180 and one hidden, with corners moved off the default. The view holds a brush size. I store the photo as plain pixels rather than an original file, so the reader's path that decodes the kept PNG gets exercised. If encoding fails, the generator exits with status 1, the same way the other seed writers handle failure.

Two variants come from it. `Cut` at half the size gives a broken archive, so the truncated-central-directory path is seeded. A foreign session, built directly with `ZipWriter`, has a stored `mimetype` entry first, as OpenRaster expects. It also has a deflated `stack.xml` naming a 7 by 5 image with a single layer pointing at `mergedimage.png`, plus that PNG. The PNG is the same RGB one the gallery seeds use, passed in from `main`, so I don't need a second encoder here. The stated 7 by 5 probably won't match the PNG's own size, which is useful: the reader has to deal with a stack that disagrees with its layer. This seed covers reading files we did not write ourselves.

Everything lands in a "session" subfolder through `Save`. The function lives outside the anonymous namespace and depends on the session and zip headers, and on `<memory>` for `std::make_shared`. It should be checked that the generator still builds with those content sources linked in. A test should confirm the generator runs cleanly and that `session.ora` decodes back into a scene with two tattoos and one design. It should also confirm that the truncated file is rejected with an error rather than a crash.